The pipe helpers report failures in three unrelated shapes. Reads and pipe creation return the operating system's message as a bare string. The deadline writer returns a two-value enum that cannot say which error happened. There are also two waiting writers: one returns a std::error_code and the other collapses everything to "failed". Callers cannot branch on a specific condition such as a gone reader or a bad descriptor, and they cannot log a useful message from the same value. Every helper should report one error value that carries both the exact condition and a readable message.

At present the pipe helpers speak three dialects. make_pipe, read_some and read_some_until_stopped turn errno into text through a local errno_text helper that asks std::system_category for the message, so the caller gets only a string. write_all returns WriteError, which tells TimedOut from Failed and nothing more. write_fully returns a std::error_code, and write_all_waiting is a thin wrapper over it that throws that code away and reports WriteError::Failed. The header also has to pull in both string and system_error to support all of this.

The root problem is that nothing in the module carries the condition and the message together. The project appears to be moving to a shared IoError type in platform/io_error.hpp. It can be built from errno with IoError::from_errno or from a std::errc with IoError::of, and it exposes a code and a message. The private-files code is being moved onto it at the same time. I'll use that type here too instead of inventing a pipe-specific variant. I'll replace errno_text with a last_error helper that captures errno into an IoError. Every errno-driven return in the read paths and in write_all then goes through it.

For write_all, I don't want to keep WriteError beside IoError. The timeout becomes IoError::of(std::errc::timed_out), and the header comment will say so. A negative descriptor becomes bad_file_descriptor. A failed write or poll becomes last_error(). When poll reports POLLERR or POLLNVAL without POLLOUT, no errno is set, so I'll report broken_pipe there. That matches what write_fully already did in the same situation.

I'll merge write_fully and write_all_waiting. They do the same job, and the wrapper only loses information. write_all_waiting keeps its name, takes over write_fully's body and returns std::expected<void, IoError>. The edge cases carry over unchanged. A write returning zero becomes io_error. EINTR is retried, and EAGAIN waits on poll with no timeout. The descriptor's blocking mode is left alone, unlike write_all, which sets it non-blocking. A subtle point is errno ordering. last_error must be called right after the failing call, before anything else can clobber errno. In each branch it is evaluated directly in the return, so that holds. write_fully disappears, so every caller has to move over. Callers that tested an error_code for truth now need to check has_value. Callers that printed a string error now use .error().message. Anyone matching WriteError::TimedOut must compare the code against std::errc::timed_out. I'll still need to look through the rest of the project for those uses.

The tests for the gone reader and the bad descriptor should keep their meaning under the new names. write_all_waiting on a pipe whose read end is closed must give code broken_pipe, and the process must survive without SIGPIPE. A descriptor of -1 must give bad_file_descriptor. Writes through both blocking and non-blocking write ends must still deliver every byte. In the stop-token test, the expected variable changes to hold IoError, and on failure it prints the message field. A check worth having is that a write_all that misses its deadline reports timed_out.

I'll also rewrite the header comments. They should stop promising "the operating system's text" and describe the single merged waiting writer. The enum and the system_error include then come out of the header.